The orvendale-events tool offers only check, export and import. Users want to subscribe to a calendar, unsubscribe from one, and list the calendars they follow, as "subscribe", "unsubscribe" and "calendars". Each should appear in the usage text like the existing commands.

This header declares one usage string and one entry function per command. Each function takes the argument vector and returns an int exit code. Main dispatches on the command name and prints every usage string in PrintUsage. Adding three commands means declaring three more usage strings and three more functions with the same signatures, so main can reach them. I'll keep the existing pattern rather than inventing a table or a registry, because three small additions fit the current style and the dispatcher stays a flat chain of comparisons.

Main also needs three more dispatch branches, and the PrintUsage format needs three more %s placeholders in the right order. The implementations go in their own sources. They can reuse ReadGivenFile where a command reads a file. Tests should check three things: each new command name reaches its function, the usage output lists all six commands, and an unknown command still behaves as before.